The program has no icon of its own that it can put on its windows. The icon drawing tool only produces the voucher lookup's row icons. Windows, message boxes and dialogs that bring no icon of their own end up with a generic one, so the program can't be told apart in the taskbar or window switcher. We want a simple, recognisable program icon at 16 and 32 pixels that stays sharp at the small size. It should be generated by the same drawing tool into the database icon folder, so it can be redrawn like the others.

Today the drawing tool takes one argument, a folder, and writes the lookup row icons there at 16 and 32 pixels. Every icon is a folded sheet of paper drawn by `hoja`, which builds the sheet outline and the fold triangle inline, strokes them in grey and fills them. Beyond that there is only the per-type lettering and marks. Nothing draws a mark for the program itself, so there is no PNG the window code can link as the system icon. The other pieces expect an `ICONVELGORA.png` under `:/icons/16` and `:/icons/32`, which `IconoDelSistema()` and `AplicaIconoYEstilo` hand to windows and to `QApplication::setWindowIcon`.

The natural design is a rounded blue tile with a white folded sheet and two ruled lines. That reuses the sheet shape the lookup icons already have. Rather than copy the path-building code, I pull it out of `hoja` into a small `hojaDoblada(l, t, r, b, f)` that returns both paths in a `Hoja` struct. `hoja` then just calls it with its old proportions and keeps its own pen and brushes, so the lookup icons should come out pixel-identical. The system icon calls it with different proportions, no pen, a white sheet and a pale blue fold.

At 16 pixels the fractional coordinates blur the sheet edges under antialiasing. So for sizes under 24 I round the sheet's coordinates to whole pixels. I also turn antialiasing off for the two ruled lines, which I draw as filled rectangles with rounded positions and a thickness of `max(1, round(s/16))`, so they are always at least one pixel. The tile keeps antialiasing so its rounded corners stay soft. At 32 pixels the sheet keeps its exact coordinates. That is why the rounding is a lambda gated on size, not applied everywhere.

For the command line I add a `--sistema <folder>` form. It is recognised only when there are exactly three arguments and the first is that flag. It creates the 16 and 32 subfolders with `mkpath` and saves `ICONVELGORA.png` in each. If a save fails it prints the path and returns 1. I tighten the old check from `argc < 2` to `argc != 2`, so a stray extra argument now gets the usage text, which lists both forms, with exit code 2. I need `<cmath>` for `std::round` and `<algorithm>` for `std::max`. The header comment gains the second usage line.

Elsewhere the resource file has to list the two new PNGs, probably under the `icons/16` and `icons/32` prefixes the tests load from. The purge program's `Form_Load` has to set the application icon and apply it to its own window. The form style code should fall back to this icon when the INI key is absent. I should check that the other programs' startup paths get the same treatment.

Tests should compare pixels, not just check that an icon is non-null. In the form style tests, a window with no `IconoDelSistema` key should carry exactly the drawn 16 and 32 pixel images, and a window whose key names `ICONVELGORA` should carry the drawn 32 pixel one. The existing test that keeps a window's own icon should now set an unknown key, because the default no longer leaves that window alone. Each form style test gets its own temporary application folder, so INI files don't leak between tests. The purge window and `QApplication::windowIcon()` should both match the 32 pixel drawing, and so should the lot-and-position dialog.